The guard that puts a layer's X2/Y2 axes in force, and falls back to the primary axes afterwards, is written out twice: once for the info bubble's painting and once for the graph's mouse handling. The two copies can drift. One shared guard is wanted, so both places restore the axes the same way.

In TGraphInfo::Paint, a local SeriesAxes struct sets Graph->CurrentUsesX2 and CurrentUsesY2 from the layer's UsesX2() and UsesY2() while the bubble is measured and drawn. Its destructor resets both to false. The graph's mouse code has an identical struct, AxesOf, used in HitLayer, PressLayer and MouseUp. If one copy gains a third flag or a different reset, the other silently diverges.

I'll declare one class, TLayerAxes, in the graph header next to TGraph, define it in the graph source, and use it in both places. It is non-copyable, because a copy would reset the flags twice at an unexpected time. The behaviour stays the same: the flags are set on entry and cleared on scope exit, including the early `continue` paths. While in the header, HitLayer, PressLayer and the read-out helpers move to private. Any outside callers of them still need a check.

Tests should pin two things. The info bubble for a series on X2/Y2 still places its text using the secondary transform. After painting, the CurrentUses flags are back to false.